The fetch code decodes percent escapes in local file URIs with its own private hex-digit helper. The project already has a shared digit reader in the platform numbers header, and other parsers are moving onto it. The fetch diagnostics also pass bare numbers (9 and 10) as their codes, which are hard to read and easy to get wrong. The goal is for local-path decoding to use the shared reader and for every diagnostic here to carry a named code. What a given URI decodes to, and which code and message each failure reports, must not change.

Today `fetch_local_path` walks the URI up to a `?` or `#` and, at each `%`, calls the file-local `hex_value` on the next character. Only if that succeeds does it call `hex_value` on the one after. When both are hex digits it pushes `high * 16 + low` and skips two characters. Otherwise it pushes the `%` literally. Because `hex_value` returns -1 for the terminating zero, the short-circuit keeps `p[2]` from being read past the end of the string. `hex_value` is a small parser that duplicates what `platform::read_digits` in numbers.h already does. The other users of hand-written digit loops are being moved onto that reader, so this file should follow.

`read_digits` now has a `std::string_view` overload, so I can pass it the up-to-two characters after the `%`. The part that needs care is the bound. I build the view with `strnlen(p + 1, 2)`, so it never reaches past the terminator, which keeps the protection the old short-circuit gave. A `DigitRun` whose `count` is below 2 means the escape is incomplete or not hex, and the `%` goes through literally as before. When `count` is 2, `wrapped` holds high*16+low, and the existing `p += 2` stays. I prefer `wrapped` to `capped` here only for clarity: two hex digits top out at 0xFF, well under any cap. I should check that `<cstring>` is included for `strnlen` and that `strnlen` is available on every platform this builds for.

Edge cases the new form must match. A trailing `%` or `%4` at the end of the string stays literal. `%G1` and `%1G` stay literal. Upper- and lower-case hex both decode. A `%` followed by a byte above 0x7F must not be taken as a digit; the template casts each unit to its unsigned type before `digit_value`, so a signed `char` cannot turn negative there, but I still want a test for it. `%3F` and `%23` decode into the path rather than ending it, because the query/fragment stop looks only at raw characters. `%00` still decodes to a zero byte, which the existing check after the loop rejects.

With `hex_value` gone, nothing else in the anonymous namespace should reference it; I'll confirm that when it builds. The numbers.h include goes at the top of the file.

Separately, the diagnostic calls use literal 9 for fetch failures and 10 for a relative URI with no base. Each of these calls sits in a failure path: curl init failure, the `easy_strerror` path, unreadable local files, read errors or overflow, and an external fetch function that fails. I'll switch them to `DIAG_FETCH` and `DIAG_RELATIVE_URI`. Before relying on that, I need to confirm those constants equal 9 and 10, since callers and the voicelib headers may expose these numbers. The message strings stay exactly as they are.

Tests should fix the decoding table above, covering full escapes, truncated escapes at the end of the string, non-hex and non-ASCII followers, encoded query and fragment characters, and `%00` rejection. They should also check that each failure path still reports the same numeric diagnostic code and text as before.